The headless report command that writes a PDF builds every page of a report in memory before anything goes to disk. A full year's report for a large plant therefore holds thousands of laid-out pages at once, and its peak memory grows with the length of the period. An accountant's script should be able to export a year's report with memory bounded by its rows, not its page count.

Today runHeadlessReport calls generate, which runs generateHoursSheet or generatePeriodReport on the query and returns a complete report::RenderedReport. Only after that does report::savePdf write the whole vector of pages to the file. The layout and the PDF output are separate stages, and that separation is why every page of the report lives in memory at the same moment. I want layout and writing interleaved. Each page should go to the PDF as soon as it is laid out and then be dropped, so the process holds the rows plus one page.

The generators are moving to a prepare step. prepareHoursSheet and preparePeriodReport return a PreparedReport holding the layout and the rows, and report::generateReport can feed pages into a page sink. So in this command I'll build a report::PdfWriter on prepared.layout.page and the output path, run generateReport into it, and report failure through writer.finish, with the same error message and exit code 1 as before. The hours-sheet window and the tests also need to move to the prepare functions.

A test should show that writing page by page produces exactly the same bytes as savePdf does for the whole report. It should use a report large enough to pass the writer's buffer many times. It should check that the file does not exist until finish, and that qpdf still reports no errors.